Toolbars managed by the bar manager are painted but do not act as menu bars. Clicking or hovering over their items does nothing useful. Submenus do not open from a toolbar, and the keyboard cannot move through items or switch between toolbars. The chevron mark never shows a hot or open state. Docked and floating toolbars should behave like a standard menu bar:

- A click opens a sub item, and a second click closes it.
- Arrows, Tab, Home, End, Return and Escape navigate.
- Ctrl+Tab moves to the next toolbar.
- The mark reacts to the mouse.
- Leaving the menu returns focus to where it was.

Today BarControl's wndProc handles non-client sizing and painting and leaves the rest to the base window. Nothing turns a mouse press into entering menu mode, and there is no keyboard navigation across a toolbar. paintItems fills in the mark parameters without any state, so the chevron always paints the same way. The base CustomBarControl already has the notions I need: active(), a selected and a pressed control, and a virtual hideAll that currently does nothing. The toolbar simply never drives them.

I will give the toolbar the menu-mode behaviour by overriding the CustomBarControl virtuals that submenus also use: setActive, selectControl, hideAll, mouseMoved, mouseLeft, leftButtonDown and keyPressed. I could put all of this in a big switch inside wndProc. I don't want that, because the chain of toolbar plus open submenus has to be walked uniformly, and SubMenuControl is getting the same hooks. wndProc only dispatches: the four left-button and move messages go through handleMouse. Other mouse messages are dropped while a MenuChain is active and this bar is not on it. A right press releases capture and goes to showToolbarsPopup. activateMenuMode records the focus window's handle and registers the bar as the manager's active menu bar. deactivateMenuMode gives focus back only if that window still exists, is visible and the application is active. It also posts a synthetic WM_MOUSEMOVE to the bar under the cursor, so hot tracking restarts cleanly.

The hard edge is re-entrancy. Inactivating a selection or releasing capture can close submenus and destroy windows, possibly this one. So after every such call I check MenuChain::isAlive(this) before touching members. selectControl inactivates the old control before calling the base, then activates the new one. A sub item is pressed open rather than only activated when menuOpenedByClick_ is set, so hovering across a bar with an open menu keeps menus open. A second press on the already-selected, open, non-button item closes menu mode. Vertical bars swap the arrow keys so Up and Down walk the links. Tab becomes Right and Shift+Tab becomes Left. Ctrl+Tab cycles through the manager's visible toolbars that have shown links, and nothing happens with fewer than two.

The mark gets three states: normal, hot and open. Moving over markRect makes it hot. A floating (dsNone) bar also starts a polling timer, because the mouse can leave it without a leave message, and the timer drops it back to normal. Going to open plays the menu sound and calls showQuickCustomizingPopup. The hint controller is told about the hot state. paintItems passes markState_ to the painter. Other cases:
- WM_MOUSEACTIVATE returns MA_NOACTIVATE, and a floating bar is only brought up in z-order.
- WM_KILLFOCUS with no new focus window hides the whole chain.
- WM_NCHITTEST remembers whether a client point is caption-like, so a press there can start dragging and a double click can toggle docking.

Dragging, docking toggles and popups stay as empty stubs in the header for now. ignoresMouseMove suppresses hover when the bar is not floating, the form is top-level and the form is not the active window.

Beyond this file, the header needs the new members, constants and stubs. CustomBarControl needs the shared virtuals: barWindow, controlAtPoint, menuOpenedByClick and forgetMenuOpenedByClick. SubMenuControl's window must route its own mouse messages so closeByKey can keep the toolbar in menu mode. MenuChain probably still needs a look to confirm how isAlive and activeMenuBar behave.

Tests should cover these behaviours:
- A click on a sub item enters menu mode and opens it, and a second click closes it.
- Escape ends menu mode and restores the previous focus.
- Ctrl+Tab and Ctrl+Shift+Tab cycle toolbars.
- Arrows remap on a vertical bar.
- The mark moves from normal to hot and back on hover.
- A bar outside an active chain ignores clicks.
- Closing menus from inside a handler does not touch a destroyed bar.